The personal settings page (personmsg.asp) and the system page (system.asp) are still empty placeholders. Users need personmsg.asp to lead to their own settings tools, such as the signature page. system.asp should list the administrative tools, such as the template list, but only for administrators. Ordinary users should be sent to the permission-error page.

Right now personmsg.asp and system.asp are in the placeholder_pages list next to bbs.asp and the rest. So they render a stub and carry no links. The desk page registration only wires up newwork, news and notice at login access. I'll drop both entries from the placeholder list and register real settings pages through a separate registration call, so the placeholder mechanism stays for pages still unbuilt. system.asp needs a stricter gate than plain login. A refused user gets a 302 to powererror.htm, and the response must not contain the templelist.asp link.

That gate breaks the menu test EveryLinkOpensAPage, which follows every left.asp link as an ordinary user. So Menu needs a user-type parameter, and that test should log in as a type "2" administrator. The new test should pin three things: personmsg.asp returns 200 and links to mysign.asp. An ordinary user gets the redirect with no templelist.asp link. An administrator gets 200 and a templelist.asp link.